Collecting applications and virtual directories while browsing the IIS configuration makes string copies that do nothing for the result. For each element it copies the element's name just to check whether it is "application". It copies the site name on every call, even when no application path is appended. It also builds a temporary name before creating each record. Sites with many applications and virtual directories pay for this. The collector should produce exactly the same records, names, physical paths and owner lookups, with fewer allocations.

Today `operator()` calls `GetElementName`, which copies the element's BSTR into a `WideString`, only to compare it with u"application". `OwnerName` returns a fresh `WideString` that always starts as a copy of `*context_.siteName`. It appends the application path only when there is one and it is not `RootPath`. `CollectVirtualDirectory` then builds `owner + path` as a temporary for the record name. That is a second allocation, on top of the owner copy, for every virtual directory that is not the root. The owner is later used for the record name and for a `FindFirst` lookup on the name index.

I want the element-name check to compare a view of the BSTR directly. I will give it the same E_POINTER behaviour on a null element as `GetElementName`, and a failed or null name should count as empty. `OwnerName` should return a `std::u16string_view`. In the common case it points straight at the site name. When a join is needed, it needs storage that outlives the call, so the caller passes a `WideString` to fill. Returning a reference does not work, because the joined case has nothing to refer to. For the record name I reserve the exact size once and append both parts. `FindFirst` is changing to take a `std::u16string_view`, so the view passes through without rebuilding a string. The header also needs `<string_view>`.

Tests should pin these cases down. A virtual directory under a null or root application path is named site name plus path. Under any other application path it is named site name, application path, then path. A path equal to `RootPath` makes no new record and moves the physical path onto the owner record. Only elements named exactly "application" take the application branch.